Room kinds are written as bare numbers across the editor. Code sets `kind = 0` for an ordinary room, checks `kind < 21` to tell a region from other areas, and the tests pass literal `0`. Meanwhile the room-type name table is kept on its own. Each room type should have a name, the room-or-not test should live in one place, and the name table should be checked against the kind count so the two cannot drift apart.

The `AreaKind` enum today names only the non-room kinds, starting at `kMapPartArea = 22`. Its comment says the room types are 0..20, but nothing names them. Callers therefore spell the boundary themselves. `SelectTool::editArea` opens the region dialog when `area->kind < 21`, and `provisionalRoom` assigns `0`. The room-type strings sit in `words::kRoomTypes`, an array of 21 entries, with nothing tying their order to the kind values. I'll add enumerators 0 through 20 in the order of `kRoomTypes`, from `kOrdinaryRoom` to `kCandleShop`, with a note that `kShop` is the general store and that 21 is unused. I'll also derive `kRoomKindCount` from `kCandleShop + 1` and add an `isRoomKind` predicate.

Deriving the count from the last room enumerator, rather than from `kMapPartArea`, keeps the unused 21 out of the room range. That matters because the predicate must stay exactly equivalent to the old `< 21` test for valid kinds. It also adds a lower bound, so a negative kind no longer counts as a room. A `static_assert` next to `kRoomTypes` pins the table size to the count. `editArea`, `provisionalRoom` and the level tests switch to the names. Other literal kind comparisons probably exist elsewhere and still need a search. Tests should check that `isRoomKind` is true for 0 and 20 and false for 21 and 22.